The relay's audio conversion and receipt hooks take paths as plain text. So FileTransfer flattens each Location into a string with credentials, and then parses or rebuilds paths from that text. Renaming an output by extension or by a cart name should keep the path's structure: folder, name and credentials. Doing string surgery on a credential-bearing URL is fragile.

Today RelayedAudio::ConvertRelayedAudio and NameConvertedOutput take the working file and output path as std::string. FileTransfer::Converted calls WithCredentials() on both Locations and hands those strings to the hooks. ReplaceExtension finds the name by looking for the last slash or backslash and cuts the old extension. The converter gets NameOf(outputPath). CopyToOutput also builds its temporary file by appending ".tmp" to the credential string and re-parsing it. All of this treats a structured location as text, and a dot or separator inside the credentials or host part could confuse it.

I'll move the RelayHooks signatures, the RelayService lambdas, WriteRelayReceipt and these RelayedAudio members (ReportUnconverted and ReportKept included) to Location. ReplaceExtension becomes Folder().Join(stem + new extension), using Name(). The temporary file becomes Folder().Join(Name() + ".tmp"). Header reading still needs a local path, so I take workingLocation.Path() at that point. GatherRelayReceipt and the cart-name code probably need checking too. Tests should cover these cases: a name without an extension gets one added, an existing extension is replaced, and a remote output keeps its folder and credentials after renaming.